TThread sits outside the rtl object hierarchy. It cannot be released with Free like other objects, and the reaper and the UI-thread cleanup simply delete it. When the thread is still running at that point, the base destructor stops it only after any derived part is already gone, so a derived Execute that uses its own members can crash unless every subclass remembers to stop the thread itself. Also, Terminate can only wake the one built-in timed wait, so a thread blocked on its own primitive cannot be woken. TThread should be an ordinary TObject whose Free stops the thread before any destructor runs, and subclasses should be able to react to Terminate so they can wake themselves.

Right now TThread is a plain non-copyable class with a virtual destructor. Its destructor calls Terminate and WaitFor when the thread has not finished, then Join. The exit reaper and CheckSynchronize release finished or leftover threads with delete. Terminate sets terminated_ under stateMutex_ and notifies terminateSignal_, and the only thing that notification serves is WaitForTermination(ms). The header itself warns that a derived class whose Execute uses its own members has to stop the thread in its own destructor, because by the time the base destructor runs only the base part is left. That burden falls on every subclass and is easy to forget.

I'll make TThread derive from rtl::TObject with RTL_CLASS and override BeforeDestruction. It calls inherited::BeforeDestruction and then, if the thread is not Finished, it calls Terminate and WaitFor. Finished() is also true for a thread that was never started, so BeforeDestruction does nothing in that case. Because Free runs BeforeDestruction before any destructor, the derived object is still whole while the thread winds down. Both the reaper and CheckSynchronize should call Free instead of delete. The destructor keeps its own stop-and-Join for code that deletes a TThread directly, and the comment should say so. The explicit deleted copy operations go away, probably because TObject already forbids copying, but I should confirm that.

For waking, I could widen the condition variable API. But that only ever covers threads that sleep in that one wait. A virtual TerminatedSet hook is more general: Terminate sets terminated_ and then calls it, on the terminating thread, so a subclass can signal its own condvar, pipe or event. The flag is set before the hook runs, so a waiter that checks Terminated() as its predicate cannot miss the wake, provided the subclass takes its lock around the notify. Overrides must not block, because the caller may be the UI thread. With the condvar gone, the mutex only guards fatal_, so I'll rename it to fatalMutex_. The condition_variable include moves out of the header into the files that still need it. WaitFor still raises EThread when called by the thread itself, so Free from inside Execute stays off-limits.

The test helper loses WaitForTermination. It gets its own mutex and condvar, a SleepUntilTerminated that waits on Terminated(), and a TerminatedSet override that notifies under the lock. The test should pin down that Terminate actually wakes such a sleeper, that WaitFor returns, and that the exception thrown afterwards is kept in FatalException. The elapsed-time assertion can go, because a missed wake would now hang rather than run slow.